When a downloaded report's viewer cannot start, or its launcher quits right away (for example, no desktop opener is installed), the user gets no word at all. They should get the same "no viewer" notice they see for an unknown file type, since the file is saved anyway.

Today startViewer asks viewerProgram for a viewer. If there is none, it shows the NoViewer message. Otherwise it passes the path as a single argument to Shell::start and discards the result. So a viewer that fails to start is silent. So is a launcher that starts and then fails at once, say because its shell cannot find the desktop opener, or it exits with an error, or it crashes. Checking the return value of Shell::start is not enough: it only reports whether the process started, not whether the launcher then failed. I use Shell::launch instead. It takes a callback for both kinds of failure, so I pull the NoViewer message into a small tellSaved lambda and use it for the empty-viewer case and as that callback. The wording stays correct because the file really is in the download folder.

The launcher has to keep running after the client quits, because it may be the viewer itself. Tests should show the callback runs exactly once in each failing case (not installed, non-zero exit, crash, missing program) and never when the launcher ends well. They should also check that the file path reaches the launcher unchanged, and that a launcher still running outlives the client's quit.